A data element has two checks today: one for a loaded data set and one for a typed value from a parameter document. They disagree. The document check rejects a number outside the type's limits, while a stored data set can hold such a value in an integer element and carry it through to the value checks. The element should have one rule for what it can hold, whichever way the value comes in.

The setter's unit-text lookup is also needed on its own, without changing the element's transient unit, so that callers can convert values between units.

Right now the header declares two predicates. IsValueOfItsKind accepts no value, a number in a number element (a numeric text counts too), and in an integer element any value a 32-bit integer holds, even one with a fraction. FitsElement, for parameter documents, requires a number within the type's limits and lets the ValueCheck decide alone where one exists. So a whole number just past an integer element's coding is readable from a load but refused from a document. Yet the document writer is now meant to carry such a number (NumberPastCoding) as a Long or a Double, so the value checks can flag it. With two predicates, the same value is treated differently depending on where it comes from.

I'm folding both into CanHold, which keeps the body of IsValueOfItsKind. Range, length and coding stay the value checks' job, and a download does not code a value outside them. I'm not tightening CanHold with type limits, because the point is to hold and flag such values, not drop them. The ValueCheck moves out to the caller for document values. The fuzzer now calls CanHold and then the ValueCheck for a non-empty value. A loaded value is left to the data set's own refusal. Any other caller of FitsElement or IsValueOfItsKind probably needs the same treatment, and I still need to look for them.

Separately, the UnitString setter's text-to-code logic becomes a const UnitCodeOfText. That way ValueInUnit callers can resolve a unit text without touching nTransientUnit. It keeps the same behaviour: "#" plus a code, an empty text meaning 0, otherwise the table's index. Tests should pin down three things. A whole number one past an integer element's coding, as IntegerPastItsCoding gives, is held and round-trips through a document. A non-numeric text in a number element is refused. UnitCodeOfText matches what the setter stores.